Sorting and searching text in the database gets slow as soon as names carry accents or any other non-ASCII letter: the case-insensitive comparison is fast for plain ASCII but much slower otherwise. It should be fast for ordinary accented text too, and order everything exactly as it does now. Separately, when another program holds the database and the operator presses Esc on the "busy" window, the same operation can wait again and show the window again. One Esc should give up the whole operation, and the error should then explain the lock in words.

Today comparaSinCaso walks both texts byte by byte while both bytes are ASCII, folding A–Z as SQLite's NOCASE does. At the first byte of 0x80 or more it leaves the loop and hands the whole comparison to plegado: both texts are decoded into QStrings, case-folded, and compared with QString::compare. A collation runs many times in every ORDER BY and index lookup, so any text with an accented letter pays for two decodes, two folds and their allocations on each call. That is the slowness with non-ASCII names.

I want the same result without building the strings. For a character of the Basic Multilingual Plane outside the surrogates, QString::compare's UTF-16 order is code point order. If that character folds to a single such character, I can compare fold by fold and stop at the first difference. So I build a lookup table once, lazily, with 0x10000 entries: for each code point, what QString::toCaseFolded gives when that is one non-surrogate code unit, and a sentinel otherwise. Asking Qt to fill the table keeps the results matching plegado, instead of relying on hand-written case rules. Local static initialisation is thread-safe, and the table is only built on the first non-ASCII comparison.

Decoding has to be strict. I accept one to three byte UTF-8, reject C0/C1 leads, overlong three-byte forms (below 0x800) and encoded surrogates, and return false on truncated or malformed sequences and on four-byte leads. Any of those cases, or a sentinel fold such as ß, whose fold is longer than one character, sends the whole comparison back to Qt as before. That fallback is correct because the whole texts are compared again from the start. Up to the point where the fast walk stops, it has only found equal folds, so it has not returned a wrong answer before stopping.

The end of the loop needs care. A shared prefix no longer means equal byte counts, because a character and its fold can have UTF-8 encodings of different lengths. The Kelvin sign is three bytes and folds to 'k'. So instead of comparing na and nb, I check which pointer reached its end. Folding never empties a character, so the shorter text sorts first. Mixed pairs, one ASCII byte against a lead byte, go through the decoder for both, and the table gives ASCII the same lowercase fold as the byte loop, so the two paths agree.

The busy handler has a related gap. esperaOcupada sets gEsperaCancelada when Esc is pressed, but the next busy callback in the same operation starts over at veces == 0 and shows the window again. I add a second flag that makes the handler return 0 at once. A zero-delay QTimer on qApp clears it, so it lasts only until the window thread is back in its event loop, and the next operation waits normally. In the other file, MuestraErrorBase passes SQLITE_BUSY and SQLITE_LOCKED (the primary code, numero & 0xff) through CausaSQLite, so the message after a cancelled wait tells the operator about the lock in words.

Tests should compare the fast path against plegado plus QString::compare across many pairs. They should include accented letters in both cases, the Kelvin sign against 'k', ß and other multi-character folds, characters outside the plane, malformed and truncated UTF-8, overlong forms, and prefixes whose byte lengths differ. For the busy handler, one connection holds a lock while an operation running two statements is cancelled once. The test checks that the second statement fails without a window, and that a later operation, after events have run, waits again.